The updater reads a server's manifest and package answers without any size bound. A broken or hostile server can send a huge, endless or very deeply nested reply and make the app hold it all in memory. Manifests and packages should have configurable size limits, and anything past those limits should be refused.

Right now `UpdaterEnvironment` carries no transfer limits. `check_for_update` appends every piece of the manifest body and parses it whole. `FoundUpdate` keeps that parse as an `nlohmann::json raw_json`. The package download only caps how much it reserves up front, using its own 1 GiB constant, and nothing stops the body from growing. I want one set of limits on the environment, `TransferLimits` from a new limits header, defaulted so existing callers keep compiling. The check then stops reading once the manifest passes `manifest_bytes`. `FoundUpdate` gets a `package_limit`, so `download_package` can bound the body without needing the environment. That bound is the announced length, or the ceiling when no length is announced.

`raw_json` becomes the received text rather than a parsed tree. The body goes through a depth-checked reader first, and `update_metadata` parses the same text again for `rawJson`. This way only text that has already passed that check gets turned into a document. Tests should cover an oversized manifest, an endless chunked manifest, deep nesting, and a package that runs past the ceiling without announcing a length.